Every platform call looks up the current simulated Machine, and it does so through an out-of-line function. The lookup is a null check and a pointer load, yet it costs a real call on every kernel entry point, and now the interrupt and DPC paths are also timing lateness per line. The lookup should be cheap enough to inline, while behaviour stays exactly the same.

Right now the machine pointer is a file-local g_current in an anonymous namespace. Machine::Current and CurrentOrNull are defined out of line, and so are the detail::Machine and detail::Sched helpers that wrap them. Nothing outside this translation unit can see the pointer, so none of these can be inlined. My plan is to make the pointer a private static inline member, current_, initialised to nullptr, and define Current and CurrentOrNull in the header. The constructor's guard against a second Machine and the reset in the destructor then use current_ in place of g_current.

I want the inline body to stay small, so the abort path goes out of line. It becomes a private static NoMachine, marked [[noreturn]]. It keeps the same "sim: no Machine exists" message and the same abort, and Current still returns *current_ after the check. With that, detail::Machine and detail::Sched can also be inline in the kernel header, and their out-of-line definitions go away. Existing tests should still pass unchanged. One case worth checking is that building a Machine after an earlier one has been destroyed still works, which depends on the destructor clearing current_.